Owner look-ups for new flows are capped per queued port: once a port has a fixed handful of waiting flows, every later flow at that port in the same wait gets no owner. A busy port, such as one local program talking to many peers, loses most of its flows, while quiet ports leave their unused room idle. Each queued port also carries full arrays for both IPv4 and IPv6 queries, whether or not they are used. I want one shared bound on waiting flows across all ports. A busy port should take whatever room is free, flows should come back in arrival order, and the existing ring and refusal accounting should keep working.

Today `queueIn` keeps the waiters inside each `OwnerPortLookup`, in two fixed arrays of `kOwnerWaitersPerPort` entries, one for `queries` and one for `queries6`, counted by `waiting`. A new port takes a ring slot. A further flow at an already queued port joins until `waiting` reaches the cap, and then it is refused. So the limit is per port. Every ring slot pays for eight IPv4 and eight IPv6 queries, across 512 slots in each of two rings, however few flows actually wait.

I will replace that with one pool of `kOwnerWaiters` places (4096). Each `OwnerWaiter` holds a query and a `next` index. Free places form a list headed by `freeWaiter`, and `kOwnerWaiters` serves as the end mark. A queued port keeps `first` and `last` into its own list. Joining appends at `last`, so the order of arrival holds. I considered growing the per-port arrays or making them vectors, but either keeps a bound per port or allocates on the packet path. A preallocated index list keeps both the memory and the bound fixed. Each waiter stores both a v4 and a v6 query, which is simple and costs less than the old doubled arrays.

Refusal now has two causes. Either no free place is left, or the port is not yet queued and its ring is full. Both must be checked before a place is unlinked so that a refusal leaves the pool untouched. A queued port joins regardless of ring fullness, and `refused` still counts both cases. Freeing a port's places splices its whole list onto the free list in constant time. `clearRing` must do that for every port it drops, or places leak.

Callers can no longer receive the port's queries by value inside the port record. `takeLookup` will fill a `TakenLookup`: the `OwnerPortLookup` itself plus vectors of v4 and v6 queries, copied from the list before the places go back. `noteUnowned` takes the port part. The worker code that reads `got.port`, `got.waiting` and `queries` probably needs the same rewrite, and I still need to check those call sites.

The tests should pin the new bound exactly. With all 512 outbound ports queued and the one inbound port at 9999, 513 places are in use. Port 7 should then accept exactly `kOwnerWaiters - kOwnerQueuePorts - 1` joins before the first refusal, so `refused` is 2 together with the full-ring refusal. Taking port 1 frees its single place. TCP's port 7 then fills that place, and an IPv6 UDP port 7 is refused, this time for want of a place as well as a ring slot.

When port 7 is taken, `queries.size()` must be joined plus one, and the order must be preserved. Entry 0 is the first query. Entry 1 is the first join at remote port 1000. Entry 2 is remote port 1001 with `outbound` false, since the loop alternates direction. The remaining tests change only in the type they take lookups into and in passing `got.port` to `noteUnowned`. The test name should also change, because the waiters are no longer bounded per port.